On Linux, a VST 3 plugin's editor has to live inside the host's window and be driven by the host's own run loop. The X11 frame already works with our own poll loop, but nothing confirms that the plugin editor embeds properly when a real host is in charge. We need to know that the host is asked to resize to the editor's size and that our input and timers go through the host's loop. Clicks must reach the views, drawing must appear, and closing the editor must leave nothing registered with the host.

Today the X11 frame tests cover opening a frame into a parent window, drawing, input, and repeated open/close without leftovers. All of that runs on our own poll-based run loop. What they do not cover is the plugin situation. There the host owns the UI thread and the loop. The editor gets a Steinberg IPlugFrame, and on Linux it has to query that frame for Linux::IRunLoop. Through it, the editor registers its file descriptors and timers instead of running a loop of its own.

The reason to go through the host and not a private thread or a nested poll loop is that the host will not hand us its thread. The GUI has to be serviced from the host's UI thread. A second loop would either never run or would race the host's event handling. So the frame's XCB connection has to be registered with registerEventHandler, and every timer has to become a registerTimer call. That includes the frame's redraw timer and the editor's idle timer, the one that CVSTGUITimer drives and setIdleRate controls. On removed(), all of them have to be unregistered again. That part of the work is in the editor and platform code. This file only gains the test, but I need a host that behaves realistically for it.

For the fake host, I implement IPlugFrame and Linux::IRunLoop on one object. queryInterface answers for both interfaces and for FUnknown, and reference counting is a no-op because the object lives on the stack. resizeView records the rectangle and forwards it to the view's onSize, as a host would. The loop itself polls the registered descriptors with a short timeout and dispatches onFDIsSet to the matching handler. Then it collects the timers that are due, reschedules them, and fires them. One edge case matters here: a timer callback might unregister another timer, or itself, in the middle of a pass. So I gather the due handlers first, and before firing each one I check it is still in the map, so a handler that was just removed is never called.

The editor under test is a small VSTGUIEditor subclass. It opens a 200 by 120 CFrame with a green ProbeView at (10,10), uses an idle rate of 30, and counts timer notifications. If frame->open fails, it cleans up and returns false.

The test should pin down several things. attached with the parent's window id and the X11EmbedWindowID platform type succeeds. The host is asked to resize to 200 by 120. Exactly one event handler is registered, the frame's connection. Exactly two timers are registered, redraw and idle. After running the host loop for 200 ms with a 30 ms idle rate, the idle notification should have fired at least three times, which leaves room for scheduling slack. A screenshot of the frame's window must show green at (20,20), proving redraws happen under the host's timers. A synthetic press and release at (20,20), followed by another 100 ms of the host loop, must produce exactly one "down" on the probe view, proving input arrives through onFDIsSet.

Teardown matters as much as setup. removed() must return kResultOk and leave both the handler map and the timer map empty. A stale registration would make a real host call into freed memory after the plugin closes. Last, I clear the frame and release the editor. That drops the reference the editor holds on the host frame and the test's own reference to the editor.